When many requests share the host-driven loop, a single pass only takes a limited number of ready sockets. If the loop is slow to run, connections that actually succeeded long ago can still be ended as "connect error. connect: no answer within 200 ms" once their deadline passes. Only requests that really are still connecting, or still waiting for an answer, should end with a time-out.

Today HostLoop::Process walks the entries whose deadline has passed and calls Expire on each one. Expire ends the request as a time-out based on its phase alone. A pass takes only a bounded number of ready sockets. If callbacks or log writing make the pass run past a deadline, a socket that connected, or whose answer arrived, may simply not have been taken yet. It is still in kConnecting or kReceiving, so Expire punishes it for the loop's own delay. I want one more non-blocking look before ending. For a connecting entry, a new TcpSocket::ConnectEnded polls AwaitConnection with a zero wait and reports the result for FinishConnect. For other phases, or a connect that has ended, I call Advance with that result. Only if the entry has not ended and is still due at `now` do I Expire it.

Each entry gets exactly one look per pass, so a steady stream of bytes cannot keep the pass from finishing. A closed socket counts as ended so that FinishConnect can report why. The test issues 100 requests with a 200 ms connect time-out and sleeps 400 ms before the first Run. Against a live server, all 100 must end with "result". Against a listener with a full backlog, all 100 must still end with the connect time-out message.